Typing a point that lies outside the preview picture into the snapping point's X box, with its marks shown, can crash the editor. Even when it does not crash, drawing the mark can change pixels far from the point. A point anywhere in the edit's range, including just past an edge or at the far end of the range, should show only the part of its mark that falls inside the picture. The rest of the preview should stay as rendered, and the editor should keep running.

When the marks checkbox (ChkUmBod) is on, the editor draws a cross at the absolute snap point into the preview. A cross is a plus of pen width three, reaching three pixels from its centre. I suspect the drawing does not clip the cross as a whole against the image. When it sits past an edge, its arms probably either write outside the buffer, which would explain the crash, or wrap onto a neighbouring row, which would explain stray pixels. Near the integer limits, adding three to a coordinate can overflow. The fix belongs in the cross drawing: clip the whole shape on every side, using arithmetic wide enough that it cannot overflow. Patching the spin box range would only hide the problem, because points and spread limits can reach the extremes by other routes. The offset negation used when undoing a shift probably needs the same care.

The model-level tests check the cross pixel by pixel against its definition, and cover the limit marks too. Here I also want a test that goes through the real widgets, since that is the path that crashed. It clicks speedb3, selects the first row of LbxUmist, and types each value into SpinUmistX. It first asserts that the box accepted the value, so a clamp cannot make the test pass by accident.

For each value it turns the marks off and copies the preview, then turns them on and compares the two images. Every pixel more than three away from the snap point in both directions must be unchanged, and the form must still be visible. The values are 400, 320, -1, -4, 403 and 32767. Together they cover a point just inside an edge, one just past it, one whose cross lies wholly outside, and one far out.